The slot lookup and decompressor-destroy code is laid out unevenly. The codec switch spreads each trivial case over two lines, and the destroy call runs on one overlong line. I want it reformatted to match the project's style, with no change in behaviour, so it reads and diffs cleanly.

SlotIndex maps codec subtypes 2, 4 and 7 to slots 0, 1 and 2 and returns -1 for anything else. Each case label sits on its own line with its return below it, so a four-way mapping takes eight lines. In SI_NativeVideoDestroyDecompressor, the guarded call to DestroyDecompressor on library->mComponent is packed onto the same line as its if, which runs well past the usual column limit. Nothing here is broken. The issue is readability and consistency with the formatter settings.

I'll fold each case and its return onto one line, since they are trivial one-to-one mappings. I'll split the long if so the call sits indented on the following line without braces. That keeps it consistent with the other single-statement guards in the function. Semantics must not move: same mappings, same null check on mComponent, same use-count decrement and release. Existing behaviour tests cover this, so no new test is needed.